The parameter transaction benchmark computes its "floor" figures from wait times it copies by hand: a 1.2 s total for the fixed waits, and 0.010 s and 0.100 s for the per-exchange pauses. The transaction code keeps its own private copies of the same waits. If anyone tunes a pause or the settle or final wait, the benchmark silently reports a wrong floor and a misleading "over by" percentage. The waits should be defined once and shared, and the benchmark's floors should follow whatever the transactions actually wait.

Right now the transaction code defines kSettleUs, kPauseAfterReadUs, kPauseAfterWriteUs and kFinalWaitUs as raw int64_t microsecond counts in an anonymous namespace and passes them to waitMicroseconds. The benchmark can't reach them, so it hard-codes kFixedWaitsS = 1.2 with a comment saying "settle twice and the final wait". It passes 0.010 and 0.100 to report in each Measure, and for initialise it spreads readBack pauses of 0.100 s across readBack + 1 exchanges. All of these are doubles in seconds. They only match the transaction constants by coincidence.

I'm moving the waits into the shared header next to kParamReplyTimeout, as std::chrono::microseconds constants: kSettleWait, kPauseAfterRead, kPauseAfterWrite and kFinalWait. The transactions switch to waitFor with chrono durations, and readEntries takes a std::chrono::microseconds pause instead of an int64_t. The benchmark then uses a double-seconds duration alias, so that kFixedWaits is 2 * kSettleWait + kFinalWait and Measure::pause is a Seconds. I could have exposed plain doubles in seconds, but keeping chrono types lets the units convert implicitly and stops anyone mixing microseconds with seconds. Doubles are still needed at the point where the floors go into printf, so report calls .count() there. kCharTime becomes a Seconds too, so the wire floor is all durations until the end.

The one subtle case is the initialise average. Integer microseconds multiplied by readBack and divided by readBack + 1 would truncate. So I convert kPauseAfterWrite to Seconds before the arithmetic. The read-back count and the extra initialise request without a pause stay as before. The printed output should come out the same as today for the current values. A check worth keeping is that the benchmark's fixed-wait floor still comes to 1.2 s, and that the read and write floors scale with the shared pauses. Other users of waitMicroseconds and the removed constants still need a look.